The file requester's state code repeats the same scaffolding in every file. Each one has its own screen-size helpers, its own "choose a file" widget layout, click handling, double-click confirmation, "please wait" screen and "error loading/saving file" screen, and they have begun to drift apart. The sound loading states (300–302) are one copy of this. I want the sound requester to use the same shared behaviour as the animation, image and project requesters, so that it looks and acts the same: same widget positions and ids, same click and double-click rules, same error screen.

Today the sound states define private W(), H(), Req() and QueueWholeScreen() helpers. StateLoadSound::Enter builds its widgets by hand: Cancel (2), Load (103), a path field (4) filled from Folder, and a name field (5) that is W() - 208 wide rather than the W() - 128 the animation chooser uses. The Path and Filename labels are 206 and 207. Update takes a finished click, which means released on the same row it was pressed on with ClickLock off. It makes that entry selected, runs double-click detection and copies its name. For a fileKind 1 entry it then cuts the entry path back to its last '/' and rewrites fields 4 and 5 along with Folder and FileName. StateLoadingSoundFail is a complete error screen: OK, the "Error loading file!" label at 1102, the reason at 1103 copied into a local buffer because labels hold pointers, and DrawWarning called on every Update.

The animation, image and project state files each carry near-identical copies of these pieces. The project is now collecting them into one shared reqkit header. I'll move the sound file onto it rather than keep its own copies. Otherwise it becomes the odd one out, and fixes made to the shared click or error handling would never reach it.

The sound chooser's narrower name field is the one layout difference, so the shared ChooseWidgets has to accept the folder text, the initial name and the name-field width. I pass W() - 208 here, while the animation chooser passes W() - 128. Update becomes TakeFileClick followed by a kind check. Old Update took the click whatever kind of entry it was and only then looked at fileKind, so the taking has to stay unconditional. FolderOfEntry uses substr up to find_last_of('/') + 1, which gives the same result as the old resize. With no '/' at all, both yield an empty string. I still need to check that ShowChosenFile writes fields 4 and 5 with the W() - 208 name width and also updates Folder and FileName. If it always uses the wider field, selecting a file would make the name field grow.

OnEvent's confirmation condition was "id is 103, or a double click with a selected entry", and it cleared DoubleClicked. ActionConfirmed(id, 103) has to keep both halves, including the reset, or one double click would confirm again on later events. The loading screen becomes WorkingWidgets with the same text, button and label 1001. The old Enter called QueueWholeScreen directly, so the shared helper must queue the full screen too. The final repaint of the main view moves to QueueMainView, which is the same full viewWidth × viewHeight rect.

The fail state becomes a shared FileErrorState given the message, the base label id 1102 and a pointer to FileErrorReason. The pointer matters because the reason is only known when the state is entered, so it must be read and copied at Enter and not at construction. The reason label at 1102 + 1 should appear only when the reason is non-empty. I also need to confirm that the shared state still calls DrawWarning in Update. The old image-side ErrorWidgets built the widgets, copied the reason and queued the screen but never called DrawWarning, so that call is easy to lose. Registration moves to the shared AddState and keeps transitions 300→301, 301→302 and none from 302. The ownership vector still holds each state.

Tests should pin several things. The choose screen should have its widget ids and the name field at W() - 208. A click on a fileKind 1 entry should fill both fields and Folder/FileName, while other kinds are selected but leave the fields alone. A double click should confirm exactly once. The loading screen should show the wait text. The error screen should show the stored reason, and no 1103 label when the reason is empty. The registered transitions should stay as they are.